Several source and test files drift from the project's formatting conventions. "process/CancellationError.h" sits ahead of the devicebridge headers instead of in alphabetical order, and some constructors and lambdas are wrapped differently from the rest of the codebase. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In DeviceLocationController's source, "process/CancellationError.h" comes before "devicebridge/DeviceLocationError.h". That breaks the alphabetical include ordering the formatter expects. A blank line also separates the Qt includes from the standard library block. The delegating constructor, the RunCleanup constructor and the main constructor's initializer list are all wrapped onto extra lines, even though each fits within the line limit. These are probably hand edits made before formatting was applied, possibly left over from moving CancellationError under "process/".

The fix is not to reorder includes by hand one file at a time. I mean to run the formatter over every affected file. That covers the tests, the shared test fixture, the TunnelServiceClient sources and the playback source, where the playRoute lambda gets rewrapped, and in the privileged-start test a long EXPECT_TRUE gets split. The change should be behaviour-neutral. It only moves includes, adjusts whitespace and joins or splits lines. RunCleanup's constructor stays non-explicit, and the initializer order of QObject before m_configuration stays as it is. I still need to check that reordering the includes doesn't expose a header that was relying on something included earlier. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.